Disc discovery has a few weak spots. If the same disc is reachable through two entries in the drive list, for example a mount point and a link to it, it is probably taken for two install discs, which is a fatal "multiple discs" error. Relative entries in the drive list should be anchored to the working folder at the moment the list is set, not resolved later against whatever folder is current. A damaged or oversized version file must never be read whole or produce an absurd set name. Disc numbers must also display correctly at any size.

Discovery walks the configured drive roots and counts install discs. Any root holding a valid `dvd_version.txt` counts once. The existing `TwoInstallDiscsAreFatal` test shows that two such roots raise an `alert_quit` saying multiple Zephiro CDs were found. That is right for two real discs, but a symlink to a mounted disc, or the same path with a trailing slash, is still one disc. I want roots compared by the identity of the folder they reach, not by their spelling. The first root listed should stay the one reported, so `dvd_root()` returns the mount point itself. The test lists the disc, a link to it, and the link with a trailing slash. It should get a successful forced scan, no alerts, and the plain disc as root.

For relative drives, `set_dvd_drives` should prefix the current working folder and add a trailing slash when it is called. The test changes into the drives folder, sets "disc1:./other", and changes back before reading anything. `dvd_drive_roots()` must then give the absolute forms. I won't normalise "./" away, because nothing needs it and the test pins the literal joined path. After that, `read_disc_identity` still has to find the disc from the original folder, and `manifest_read_status()` should come out as 3.

The version file goes through the mapped-file reader. That reader is meant to copy small regular files into memory and to refuse anything over a whole-file limit with a "too large to read" log line. A version file padded with about 200 KB of junk should then simply not count as an install disc. It gets no root and raises no alert. A version file whose VERSION value is 300 characters is a different case. The disc is still found, but its name is rejected, so `dvd_version()` stays empty and nothing is alerted. I should check the exact name-length cap in the parser before relying on 300 being over it.

Disc numbers are shown one above the stored index. The largest int a manifest might hold has to print as 2147483648 without overflowing, so the formatting should widen before adding one. I'll include `<unistd.h>` for `symlink`, `getcwd` and `chdir`.